Typing a new file name or time into one of the main window's boxes and then clicking or tabbing to another control does not reliably confirm the entry the way Enter does. Leaving a box for another control should confirm it: the file is opened or chosen, and the time is checked and applied. Switching to another window or opening a menu should not count as leaving a box. During an unattended run the window stays usable, so a box left mid-run should take effect once the run ends instead of being lost.

Enter in any of the six boxes (ParamBox, DriverBox, OutputBox, MEStartTime, MEStopTime, METimeStep) already does "what leaving it does", but there is probably no single place that defines what leaving does. I want one entry point that takes the box and sends it to the right action: choose_parameter_file, choose_driver_file or choose_output_file with From::kBox, or leave_time_box with kStart, kStop or kStep. Each call goes through guarded with dialogs_, so that an exception becomes a message and does not escape a focus event. The new restore_run_settings also needs this entry point, because it feeds remembered stop and step times through it as if they had been typed.

I could hang this on QLineEdit::editingFinished. However, that signal also fires when the window loses activation or a popup menu takes the focus, and confirming a half-typed file name at those moments would be wrong. An event filter on FocusOut lets me read the QFocusEvent's reason. I skip ActiveWindowFocusReason and PopupFocusReason. I treat mouse, tab, backtab and shortcut as moves the user made. The flag user_moved_focus_ carries that to the actions through std::exchange and is restored afterwards, so later calls (restore_run_settings, Enter) see the old value. The filter still passes the event on to QMainWindow::eventFilter.

There are several edge cases. While refreshing_ is set, the form itself is rewriting the boxes, and nothing should fire. While running_ is set, nothing runs now. In the unattended modes, where the window stays enabled, the box goes into boxes_left_during_run_ once only, with no duplicates. In the other modes the leave is simply dropped. I still need to check that the filter is installed on each box, that the queue is replayed and cleared when a run ends, and that the header declares the new members and the override.

Tests should cover several cases. A Tab away from an edited time box applies the time, and an ActiveWindow or Popup focus-out does not. A box left twice during an unattended run is queued once, and a box left during an attended run is ignored. A focus-out while refreshing does nothing. user_moved_focus_ reads true inside the action for a mouse move, false for another reason, and returns to its prior value afterwards.